When the equaliser's overall output gain is 0 dB, every stage gain is exactly 1. Even so, the lane kernel multiplies each band's biquad output by the gain on every sample of every lane. That is a wasted load and multiply in the innermost loop, and 0 dB is probably a common setting. I want the kernel to skip that work when every used lane's gain is 1. Its output must stay bit-identical to the portable reference loops, both in that case and when the gain differs from 0 dB, and tests should cover both.

At present `stepLanes` computes the biquad output y in double lanes and then always forms `toFloat(y * loadV<D>(c->gain + o))`. It loads the gain vector from the `EqLanes` coefficients and multiplies by it before the float output is stored and fed to the analyser. `step` runs this across `kFullVectors` full vectors and, at lane width 8, a tail vector. `runLanes` drives `step<true>` for the masked head and tail and `step<false>` for the unmasked middle. The gain never changes within a block, so when it is 1 everywhere the multiply does nothing useful but still costs a load and a multiply per vector per step.

Branching on the gain inside `stepLanes` would put a test in the hot loop. It could also disturb the careful register use here, where the `__asm__` barrier keeps the coefficients in memory and the state in registers. Instead I add a compile-time `kUnitGain` parameter next to `kMasked`, thread it through `stepLanes` and `step`, and turn the current `runLanes` body into a template `runLanesWith<kUnitGain>`. A new `runLanes` with the old signature checks the gains once per block and dispatches to one of the two instantiations. Callers don't change. The price is a second copy of the kernel code, which I accept for a per-step saving.

The check is that `lanes.gain[l] == 1.0` holds for every `l` below `kEqUsedLanes`. Padding lanes beyond the used count don't affect real output, so their gain doesn't matter. The check only has to cover used lanes. Padding lanes in the unit-gain path then produce y rather than y times their gain, which is harmless as long as nothing reads them. That probably holds, but I should confirm it. The gain is compared exactly, with no tolerance. Skipping the multiply is only bit-exact when the value really is 1.0, since y · 1.0 equals y exactly in IEEE arithmetic, so rounding through `toFloat` is the same. A near-unity gain must keep the multiply.

Whether 0 dB actually produces stage gains of exactly 1 depends on how the stage gains come from the overall gain elsewhere. The test should assert this directly rather than assume it, otherwise the fast path could go unexercised without anyone noticing. Other kernels built on this structure may want the same specialisation. The existing test iterates over every kernel, so it checks them either way.

In the kernel-equivalence test I widen the loop over sample rates into pairs of sample rate and output gain. I keep 44100 Hz and 96000 Hz at −5 dB and add 48000 Hz at 0 dB. I also assert that `tested.left[3].stageGain == 1.0f` exactly when the output gain is 0 dB. That pins down both that the unit-gain path is reached and that the −5 dB cases stay on the general path. The rest of the test, including the bit comparison against the portable loops and the band made flat at first use, runs unchanged for the new case.

What must hold afterward is that each kernel's samples and state, whether the gain is unity or not, match the reference bit for bit. State is loaded and stored the same way in both instantiations, so a block at 0 dB followed by one at another gain should carry on seamlessly. The dispatch is per block, so a gain change between blocks just picks the other path next time.